Percent-decoding in the namespace display-text code carries its own private hex-digit parser, and the registry hex-data code repeats the same logic. Both should rely on one shared definition of hex digit values. Decoding results must not change.

Today percentDecode defines a local lambda, digit, that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The loop probably uses that -1 to reject a bad escape. The registry hex-data code has the same three-range function in hexDigitValue. Two copies can drift, for example if one ever stops accepting upper case. So I'm moving the logic into a shared header, base/text/SsHexDigits.h, with ss::HexDigitValue.

The smallest edit in percentDecode is to bind the name digit to ss::HexDigitValue as a constexpr function pointer, which leaves the loop body untouched. I could instead replace every call to digit, but that only adds churn. This only works if HexDigitValue takes a char, returns int, and still returns -1 for non-hex characters. I need to check that in the header, because the caller's checks depend on it. A test should decode upper-case, lower-case and mixed escapes like "%2F" and "%2f", and should reject "%G1" and a trailing lone "%".